When a table is run, columns that the header names but no identifier keeps in the results disappear without a word. Before the run, the console should tell the user which columns are dropped. Every place that unpacks a prepared table has to keep compiling and working.

Right now `prepareTable` hands back a `PreparedTable` with only `start` and `settings`. Callers in this file unpack it with a two-name structured binding: `readTableRows`, and `runTableFiles` before it checks that the output is not the input. Nothing reports the columns that no identifier keeps. The console path in `analyseTable` should print that text before it starts the run. The simplest way is to carry the text in the prepared table as a `note` string, empty when there is nothing to say. The alternative is a separate query that each caller would have to remember to make. With the field, every caller gets the same text from the one place that already knows the columns.

Adding a member breaks every structured binding over `PreparedTable`, so each binding here has to name three members. These two functions do not print the note. Probably only the console command should speak, and other front ends can pass it on however they like; that still needs a look. A test should pin down two things: the note is empty when every column is kept, and the table rows read are unaffected either way.